Device refusals with codes 155 and 157 should name the specific item from a list that their B argument selects, as code 39 already does. Today only code 39 gets this treatment. Players need the refusal text to say which item was refused.

FormatDeviceRefusal builds its message from the error code, and for code 39 it already takes an item name from a text list indexed by B. It also passes B plus one as the count. Codes 155 and 157 refer to list items the same way. They take message 1914 plus the code, as the test's Expected(1914 + 155, ...) shows. The tests expect B=1 under code 155 to produce text 2075 with 2, and B=0 under code 157 to produce text 1398 with 1. Those are two different text bases, so each code needs its own list start. I will probably add each code's base next to the existing code 39 handling in the same branch, rather than write a separate path.

The list lengths and how an out-of-range B behaves still need a look in the formatter. The existing B=200 case for code 39 shows the count still follows B. I will test one nonzero and one zero B, so that both the base offset and the plus-one count are fixed for these codes.